When a report is refreshed in the background, the journal gets duplicate entries. Status texts show up twice, and the failure reason shows up again next to the follow-up note. Also, when the gateway cannot be reached at all, every report is marked as failed. The app should instead show it is offline and try those reports again soon.

Today `QuietFrontend::showStatus` adds each status text to `said`. At the end of `RefreshInBackground` every entry in `said` is written to the journal as "Отчет … (в фоне): …". AppContext already puts status texts into the journal, so those appear twice. The failure reason is also among the `said` texts, so it appears once from this loop and once more through `noteFollowUp` in `takeBackgroundAsk`. I'll make `showStatus` do nothing, so `said` holds only what would have gone into boxes. I'll drop the journal loop here and let `takeBackgroundAsk` write the `said` texts, skipping the one used as the failure reason. That choice stays in one place: the outcome text, or the first `said` entry if the outcome text is empty.

A lost connection is not a fact about the report. I'll set `done.unreachable` only when the outcome failed and `http.lastUnreachable()` says so. That way a refresh that succeeded is never marked unreachable. On that flag, the form marks itself disconnected, asks again soon and journals the reason once. The struct comment on `said` needs updating. Tests should check that `said` no longer holds status texts, that `unreachable` stays false on success, and that the failure reason reaches the journal exactly once.